Starting the game's window should pick a real video driver on both X11 and Wayland desktops. Today it can end up on an invisible SDL driver with no window and no complaint. With no display named it can print SDL's own Wayland complaint. It can also start a D-Bus daemon through dbus-launch that outlives the game. The user's SDL_VIDEODRIVER list should still decide the order. Separately, the window system and window options should be given to Init directly, not set through global setters beforehand, so each caller says in one place how its window opens.

Right now this file mostly holds X11 plumbing. `TolerateVanishedWindows` swallows BadWindow, BadDrawable, BadGC and a BadMatch on X_SetInputFocus. `ConnectionLost` writes a line and quick-exits when the X connection breaks. There are also `WindowManagerRuns`, `OfferNoMaximise` with its Motif hints, and `HandleXErrors` to install the handlers. Only `WaylandOffersWindows` concerns Wayland. It is exported, probably so the window code can decide for itself whether to let SDL try Wayland. Nothing here actually starts SDL's video, so the choice of driver, and the check that the result is a real one, lives somewhere else or nowhere.

I want one entry point, `StartVideo`, that starts SDL's video subsystem on a usable driver and reports which one it got as a `VideoDriver`: X11, Wayland or None. The X11 helpers leave this file. Whatever still calls them, probably the SDL window code, needs a look so it either gets them from their new home or stops needing them. `WaylandOffersWindows` becomes private to this file because only the start-up logic needs it.

Why not just call SDL_InitSubSystem and accept SDL's pick? There are three reasons. Without a display, SDL quietly falls back to an offscreen or dummy driver, and the game then runs with no window. SDL 2.26's Wayland driver crashes where the compositor offers no seat. SDL's Wayland probe also prints its own complaint on stderr when nothing is there. So `StartAnyVideo` builds a candidate list. If SDL_VIDEODRIVER is set, its comma-separated entries are used as given. Otherwise the list is "x11," when DISPLAY is non-empty, followed by "wayland" when WAYLAND_DISPLAY is non-empty. X11 comes first, matching SDL 2's own order, because only under XWayland does the window get its X11 extras. For each entry I set SDL_HINT_VIDEODRIVER at SDL_HINT_OVERRIDE priority. That priority is needed because the SDL_VIDEODRIVER environment variable would otherwise outrank a normal hint. I then try to init and stop at the first success. A Wayland entry, compared with strcasecmp, is skipped unless `WaylandOffersWindows` says the compositor has what the driver needs.

Edge cases matter here. Empty entries from doubled or trailing commas are skipped. With no SDL_VIDEODRIVER, no DISPLAY and no WAYLAND_DISPLAY, the list is empty, nothing is tried, and nothing is printed. Even after a success, `StartVideo` checks SDL_GetCurrentVideoDriver. Anything other than "x11" or "wayland" (say the user asked for "dummy") shuts the subsystem down again and gives None, because only a real window will do.

Separately, `NoBusAutolaunch` deals with libdbus. With neither DBUS_SESSION_BUS_ADDRESS nor a "bus" socket under a non-empty XDG_RUNTIME_DIR, libdbus forks dbus-launch. That costs time at every start and can leave a daemon running after the game. In that case I set the address to "disabled:" without overwriting an existing one. It has to run before SDL touches D-Bus, so the caller should invoke it before `StartVideo`.

Around this, Graph.h loses UseWindowSystem, SetWindowOptions and SetKeySink. It gains an Init that takes the WindowSystemKind and a WindowOptions value, and those types move into graph/WindowOptions.h. `WindowSystem::Open` now receives the options. The tests and benches switch to the new Init. Tests should pin down the following. Under an Xvfb DISPLAY the driver comes back as X11. With no display variables it comes back as None and stderr stays quiet. SDL_VIDEODRIVER=dummy yields None. An explicit list such as ",x11" still works. `NoBusAutolaunch` sets "disabled:" only when there is no address and no bus socket, and leaves a preset address alone.